Opening a result file for reading follows symbolic links in a way that ignores the kernel's protected_symlinks rule. The name is checked with a link-following stat and then opened again by name, so the file that is checked and the file that is opened can differ. Reading should follow links only where the kernel would, and report EACCES for a link it would refuse. Separately, a sparse result file makes the folder reader read long zero-filled holes as records. The reader needs a way to find where stored data resumes and move past the hole.

Right now the constructor calls ::stat on the given path, which follows links, checks S_ISREG, and then calls ::open on the same path, which follows links again. Nothing ties the link the stat followed to the one the open follows. The saving side already resolves links itself, in its own followLinks loop in the replacement code. That loop is now moving into a shared linkResolution.h, which probably also applies the protected_symlinks rule. I want reading to go through the same resolution so both paths agree.

So I resolve `path` into a local `file` first and return the error from resolveLinks if there is one. Then I use ::lstat on the result and open it with O_NOFOLLOW. If the resolved name has been swapped for a link in the meantime, the open fails instead of following it. The existing S_ISREG check and the later fstat stay as they are. The header comment has to describe the new link behaviour.

For holes I add dataFrom, which uses lseek with SEEK_DATA. It saves errno before seeking back with SEEK_SET, because SEEK_DATA moves the read position and callers expect it unchanged. ENXIO means only a hole follows, so it returns size_. Any other failure returns the offset itself, so a file system without hole support simply has nothing skipped. A plain seek wrapper lets the reader jump to a record boundary inside the hole.

Tests should cover: a sparse file with a middle hole and a trailing hole; that dataFrom leaves the read position alone; reading through an ordinary link chain; and a refused link giving EACCES.